The transmitter core depends on process-wide state. Its exit hooks are armed through global free functions, and its device writer is a single global, so every core in the process shares them. Tests cannot settle reports for a particular core. A window that builds its own core ends up loading state and opening the device a second time. Each core should own its own exit handling and report queue, and the session that owns the core should be the one that starts it.

Right now TransmitterCore::LoadState arms a global exit hook with ArmExitHook, and CloseDeviceLink disarms it with DisarmExitHook. The writer is global too: DeviceLink goes through free functions such as QueueReport, QueueClose, FlushReports and ForgetReportContext. The test helpers call FlushReports directly, so they have no way to name the core whose reports they are waiting for. CTransmitterDlg either takes a core pointer or creates a TransmitterCore of its own. In OnInitDialog it loads state and opens the device link itself, and in DestroyWindow it closes the link when there is no teardown. That duplicates the work Session::StartTransmitter already does.

My plan is to pass an ExitHooks pointer into the TransmitterCore constructor and store it. Session will hold an ExitHooks member declared before core, so it is constructed first and destroyed last. It will also arm its own sound-routing hook through that member. If the pointer is null the core simply arms nothing, which lets tests build cores without process-wide side effects. DeviceLink gets a writer member, and the core gains WaitForReports, which calls link.Flush, plus IsLibraryLoaded. With those in place the window can take a required core reference and report library status without opening the link. StartTransmitter will return whether the library loaded, so the caller can act on it. The test helpers will take the core to flush. Tests should check two things: reports settle per core, and a core built with null hooks loads and closes without error.